Word-wise caret moves and deletes in the log view misbehave around empty lines. When Ctrl+Right, or Ctrl+Delete, which probably relies on the same word search, passes an empty line, the search looks at a character the line does not have. Depending on what it finds, it may stop on the empty line instead of carrying on to the next word's end. Word moves and deletes should step cleanly over empty lines, whether they sit between words or at the end of the text, and should never read past a line. Ctrl+Left and Ctrl+Backspace should be covered by the same check.

In `keyPressEvent`, the `nextWord` lambda steps forward with `next(p)` until it reaches a word end. A word end means the character before the caret is a word character, and the caret is either at the end of the line or before a non-word character. The "character before" is read as `line(p.line)[p.column - (p.column > 0 ? 1 : 0)]`. At column 0 this reads column 0 itself. On an empty line that index equals the line's size, so the read goes past the line's end. An empty line also satisfies `p.column == line(p.line).size()`, so if the stray byte happens to count as a word character, the search stops on the empty line. Whether it stops or not depends on memory it should never touch.

The fix is to make column 0 fail the test outright. A word end needs a word character before it, and at column 0 there is none, so the check becomes `p.column > 0 && isWordChar(line(p.line)[p.column - 1])`. The `&&` short-circuits, so nothing is read at column 0. I prefer this to keeping the clamp and adding a separate size guard. The clamp never matched the definition anyway: at column 0 it tested the character after the caret rather than the one before. The loop still ends at `end`, so Ctrl+Right past the last word lands at the very end of the text.

For the test, I use text with empty lines both between the words and at the end, "ab\r\n\r\ncd\r\n\r\n". Two Ctrl+Right presses should land after "cd". Four should land at the end of the text. Ctrl+Delete on the empty line should remove up to the end of "cd". Ctrl+Left from the end and Ctrl+Backspace on the empty line exercise the backward search, which I still need to check for the same kind of read at a line edge. I write the cases as a table that resets the text for each one, and every failure names its case.